Attribute values on stored nodes show up in editors still escaped, as raw markup with entities, rather than as the text the user typed. Writes escape the value, but reads do not undo it. The tag editor and related dialogs should show the same decoded text that they save back, so that editing round-trips cleanly.

Right now TTagEditor::GetNodeAttr returns Tag->GetAttribute(Id) straight from the stored tag. The write path goes through SetStoredAttr, which escapes the field text before storing it. So a value like "a & b" gets saved escaped and then read back escaped. The field shows entities, and if the user saves again the text can be escaped a second time. I want one symmetric pair around the field/markup conversion: a GetStoredAttr that runs MarkupToField on the attribute value, next to SetStoredAttr, which uses FieldToMarkup. GetNodeAttr will read through it. Fixing only this call site would leave the same mismatch elsewhere, so I'll look at every place a stored attribute feeds a field. Those are ShowFields, the body-tool form, and the param grid. The element-side write in ApplyFields no longer needs DecodeDocumentText, because Value is now plain field text. Checking "is the present value unchanged" should compare markup to markup.

This file needs the HtmlEntities header for the conversion helpers. When the attribute is absent, the result should still be an empty string. A test should round-trip values that contain &, < and quotes through show and apply. It should check that the field displays the decoded text, that a save with nothing changed leaves the node untouched, and that nothing gets escaped twice.